On long audits the CUSUM and VLAD charts lose their shape. The path is thinned before drawing, and after a signal the CUSUM line can look as if it stays at the limit it has already left. VLAD dips and rises inside a stretch can vanish too. Every stretch of the drawn line should reach the same lowest and highest values as the full path, and every signal should still show. On the calibration chart, the observed points for bands with too few expected events are hard to see on the background, and rates of 0 or 1 sit on the plot edge. Both problems should be fixed, on screen and in the exported images and PDF.

Today thinSeries works on the finished path. It keeps up to two points per stretch, the CUSUM peak and the stretch's last point, plus every signal, and then sorts the result. Nothing keeps the CUSUM low, so after a signal resets the CUSUM, the drop may fall between kept points. The drawn line then runs level at the limit. VLAD extremes are not tracked at all, so a VLAD swing inside a stretch can disappear. The window asks for kSeriesPoints = 2000, and the test helper engineFigures hard-codes 2000 to match, which is a second copy of the same number.

I'm replacing the thinning with a SeriesThinner that works as points are produced. For each stretch it keeps the lowest and highest CUSUM point, the lowest and highest VLAD point, the last point and every signal. It sorts them by position and drops duplicate positions, since one point can be several extremes at once. The stretch length comes from seriesStretch(episodes, maxPoints). Stretch boundaries are then a pure function of n and the budget, so a test can rebuild them. When the stretch is 1 the thinner passes points through untouched. A final partial stretch is flushed in finish. I'm keeping four extremes rather than some line-simplification scheme. The contract I want is simple: in each stretch the drawn line spans exactly what the full line spans. That can be checked directly, and the cost per stretch stays bounded.

The point budget moves out of the window into a shared kChartSeriesPoints, which I expect to sit beside the chart code in auditwindow/auditcharts.h. The window and the tests then read one value. engineFigures gets a seriesPoints parameter defaulting to kChartSeriesPoints, so existing callers still match the window. A caller can also ask for a huge budget to get the unthinned path.

The engine test pins down the contract. It analyses 20000 generated records with maxSeriesPoints large enough for no thinning, then with 500. It checks that every stretch has equal CUSUM and VLAD lows and highs and the same signal count. It also checks that the thinned size is at most 500 plus the number of signals, that the last position is n, and that positions are sorted. The window test generates 30000 records and opens them through the keyboard path. It asserts that the stretch is above 1 and that the drawn line has fewer than n/2 points. It also asserts that the plot width is at most the stretch count, so each pixel column covers one stretch or more. Then it compares per-stretch extents of the drawn QLineSeries against the unthinned engine path for both charts, skipping the (0, 0) starting point. Finally, the signals scatter must hold exactly as many points as the CUSUM has signals.

For calibration, the bands flagged unreliable (fewer than 5 expected events, per the test's comment) need a visible outline. It should be a real pen, at least 1.5 wide, whose lightness differs from the chart background by more than 60. The check has to cover both the on-screen chart and the one makeChart builds with the light theme for export. The value axes need to extend a little below 0 and above 1 so markers at those rates aren't clipped. A tick anchor at 0 keeps the ticks on round values despite the padding.

The test finds a model with a populated unreliable band, picks it in modelPicker, and then inspects the series named observedUnreliable on both charts. The chart code probably needs those object names and the axis changes; that still needs a look.